Several test and fuzz helpers each copy the same eight module fields from an XmModule into a fresh ConversionRequest, and buildConversionRequest does the same. If that field list changes, each copy can quietly drift. The module-to-request copy should live in one place that tests and production both use.

Right now this test's requestFor builds a default ConversionRequest and assigns workingDirectory, channelCount, loopStartRow, totalRows, loopOption, fileName, orderTable and patternRows from the module by hand. Then it sets the FM and PSG channel choices. buildConversionRequest has the same eight assignments. A new module-derived field added to the request would only show up where someone remembered to add it. I'll move those assignments out of buildConversionRequest into a small public function declared beside it. Production then goes through it too, so the tests exercise the same copy and don't keep their own version.

In this file requestFor starts from that function and keeps its own channel settings unchanged, which means it has to include the request-builder header. Other suites with their own requestFor need the same treatment. The fuzz harness still overrides workingDirectory with its scratch dir after the call. The existing conversion tests should pass unchanged.